When no window of the program is active, for example while another application has the focus, the Edit menu's state is not clearly defined or pinned down by a test. With no window active, Cut and Copy should be turned off, and Paste should stay exactly as it was, even if the clipboard holds text. That keeps the menu from offering actions that have nothing to act on.

The data-driven updateEditMenu test lists a "none" focus case next to standard, editing and line. But "no focus" in this program really means no active window at all, and the data rows don't capture that well. I'd rather drop "none" from that column and give the case its own test that sets up the situation directly. With the main window loaded through DefaultInstance<mdiMain>, the test first checks that QApplication::activeWindow() is null. Then it puts text on the clipboard, turns Cut and Copy on and Paste off, and calls UpdateEditMenu. Cut and Copy should end up disabled. Paste should still be disabled, which shows it was left alone and not recomputed from the clipboard.

This needs the main window loaded, so the menu bands exist. The band() helper now returns null when mdiMain isn't loaded, so the test has to load the main window itself rather than rely on an earlier test having done it. I still need to check that UpdateEditMenu actually takes the no-active-window path this way and doesn't fall through to the clipboard check for Paste.